When a key's thumbnail arrives in the flight window, the whole keys panel is rebuilt. If the user is typing a time into a key row at that moment, the field loses focus and the typing is interrupted. A thumbnail arriving should show up in its key row and leave the rows being edited alone.

Today KeepThumbnail stores the image in thumbnails_ and then calls ShowKeys. ShowKeys hides the old keys_rows_, schedules it for deleteLater and builds fresh rows under keys_box_. Any line edit with focus is thrown away, so a time being typed loses focus on every thumbnail that comes back. The fix is to leave the rows in place. For each key whose RecipeKey matches job.key, I look up its row by object name "Key%1" inside keys_rows_, find its "KeyThumbnail" label and set the pixmap from thumbnail.shown. If the row is missing, for example because the keys changed since the job was asked for, I skip it. keyThumbnailShown is still emitted for each key that gets updated.

Lookup by name brings up a second problem. A row deleted with deleteLater stays a child of the window until the event loop runs, so a findChild on the window could return a stale "Key%1". ShowKeys should therefore also call setParent(nullptr) on the old rows before deleteLater, so only the live rows can be found. The test should check that each key's "KeyThumbnail" label, found from the window, ends up with a non-null pixmap.